Trim the tests so they check only what the file-name and confirm-panel rules are meant to guarantee. The standalone check of which select modes pick a folder is no longer wanted here. The confirm test should be named for, and check, only how the core id is displayed.

Today the file-name test has a FolderModes case. It asserts that IsFolderSelection is true for kSelectBackup only when the flag is true, false for kSelectRestore with true, and true for kSelectCfReceive and kSelectCfSend with false. I am dropping that case. The parameterized SelectCase suite just above it and MemIsAddedOnlyWithoutAnyDot stay, so extension handling and the non-dialog modes ("fold", "img.mem") are still covered. I remove the case rather than rewrite its expectations because folder selection probably no longer belongs to these rules. I still need to check whether IsFolderSelection has other callers, and whether its declaration or include should go too, so nothing is left dangling or untested by accident.

In the confirm test I narrow ShowsThePanelsTexts to CoreIdIsShownFromItsThirdCharacter. It no longer sets or checks ioCode and comment. It now asserts "93" both for the default Panel() input and after setting coreId to "93", which pins down the display rule itself.